When the client starts with no reachable X display, Qt's X11 platform aborts it with a misleading message about reinstalling. It should instead say in one line on standard error that no X display was found, and exit with a defined code. Asking for help or the version should still work without a display.

Today the client's only display handling is for help and version. If no platform, DISPLAY or WAYLAND_DISPLAY is set and one of those flags is given, it forces the offscreen platform. Any other start without a usable display reaches Qt's xcb plugin, which aborts. I want RunClient to check first. It opens and closes an xcb connection when the platform is empty or starts with "xcb" and DISPLAY is set. It tells an unset DISPLAY apart from one that cannot be reached, prints one line, and returns a new exit code in the ExitCode enum. Help and version requests skip that early exit. Another platform such as wayland or offscreen skips the check entirely.

The new code shares the value 1 with kExitNoRootWindow, so the code alone does not say which failure happened. The stderr line does. I also move the frame-latency log out of ConfigureFrameLatency into ConfigureApplication. It runs before logging is installed, and probably before help output, so the header comment must now say that it logs nothing. Tests should cover an unset and an unreachable DISPLAY with the exact message and exit code. They should also confirm that --help still works, and that a non-xcb QT_QPA_PLATFORM skips the probe.